When the program runs as a systemd service, its output goes to the journal but is not treated like terminal output, so lines do not appear as each one is printed. Timing should also use a clock unaffected by changes to the time of day.

Today descriptor_shows_each_print() answers 1 only for a terminal, via isatty(). Under a service manager, stdout is a stream to the journal, so each print is probably held back like output to a file. The service manager sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it gives the program. On POSIX I compare those numbers with fstat() of the descriptor. Checking only that the variable is set would be wrong: a child that inherits it may have stdout redirected to a file. An unset variable, a missing colon or a mismatched device or inode gives 0. I extend the header comment to say the journal case is POSIX.

I also declare monotonic_ms(), which returns milliseconds that only move forward. It uses CLOCK_MONOTONIC on POSIX and GetTickCount64() on Windows. Callers that measure elapsed time probably need a look. Tests should check that a matching JOURNAL_STREAM gives 1 and a mismatched or malformed one gives 0, and that two monotonic readings never go backward.